The site specimen reader takes the I/O ports it is given and then ignores them. Each specimen format loader is a member of Sample and still reaches the application's prompter and file operations by itself. Every format (APP, JRA, GIL, 2G binary, CIT) should be read through the ports the caller supplies. That lets tests inject fakes and keeps file I/O out of the core sample type.

Today SiteSpecimens::read switches on site.siteType and calls Sample member loaders: loadAPP, loadMultiJRA, loadGIL, load2Gbinary, and plain load for the default CIT case. It discards ports with a (void) cast, and a comment admits the readers still reach the application's ports themselves. The same pattern appears in the specimen writer, in SpecimenShift and in the LSQ unit, though only the writer has its own "still reaches" comment. The cause is that the format code lives on Sample instead of in the formats layer. Keeping Sample members and threading ports into them would still tie core to I/O. So I route each case to a per-format free function in formats that takes the sample, the path or item, the ports and the error pointer.

The dispatch keeps its shape. The 2G and default cases still resolve the file through site.itemOf(name), and APP, JRA and GIL still pass site.siteFile plus the name. Callers elsewhere switch to CitFile::load and CitFile::saveCIT with their ports. Test fakes move to support/. Tests should show that each site type loads through the supplied ports. They should also show that a CIT file read and written back is byte-for-byte unchanged.